Some of the code has one-line function bodies and single-line if statements with the statement on the same line. Include order and using-declarations are also not sorted. We want one consistent formatting style across the codebase, so it reads uniformly and a formatter run produces no surprise churn. Behaviour must not change.

In this file, lowerCodePoint has its whole body on one line. It maps U+0130 to 'i' and otherwise defers to QChar::toLower. Inside the foldsIntoAscii scan, the surrogate skip and the push_back each sit on the same line as their if. The project style, as the companion test files are being reformatted to show, puts function bodies on their own lines and breaks a guarded statement onto the next line. So I only re-lay these out. I keep the ternary, the 0xD800–0xDFFF bounds, the < 0x80 test and the loop range from 0x80 to 0x10FFFF exactly as they are.

I deliberately leave out braces and do no refactoring, so the whitespace-only nature stays obvious. There is no logic edge case to consider. The existing tests that use lowerSimple and foldsIntoAscii should pass unchanged, and a formatter check should report this file clean.